The virtual MIDI backend that tests use hands every byte over at once, in both directions. A real MIDI wire carries only about 3,125 bytes a second, so code that has to cope with slow devices, large SysEx dumps or back-pressure cannot be tested against it. Tests need a way to make the virtual ports run at a chosen byte rate, with each port and direction acting as its own wire. The default should stay instant.

At present, Send pushes a Chunk onto chunks_ carrying only the port index, the bytes and that port's fragmentSize. DeliveryLoop takes chunks_.front() as soon as the queue is non-empty. On the output side, Output::Write looks up the receiver under mutex_ and calls it straight away. Nothing in this path models time. I'll keep one byteRate_ on the backend, with 0 meaning no pacing, and a WireTime(size) helper that computes size·1e9/rate in 64-bit nanoseconds. Each InPort gets a wireFreeAt, so a send becomes due at max(now, wireFreeAt) plus its wire time. Back-to-back sends on one port then queue up behind each other, and different ports overlap. Each Chunk records its due time. Because ports run at their own pace, FIFO order no longer holds across ports. So the loop picks the earliest-due chunk through NextDue, which takes the first among ties so that one port keeps its order. If that chunk isn't due yet, the loop calls wait_until and re-checks afterwards, because a new send may bring a chunk that is due sooner.

On the output side, writes on one port are serial, so sleeping for the wire time outside the lock before handing the bytes to the receiver is enough. I also need the public SetVirtualMidiByteRate wrapper. Tests should pin down a few things. A rate of 0 should still be instant. At a given rate, N bytes should arrive no sooner than N/rate. Two sends on one port should be serialized, while two ports should overlap. WaitDelivered probably still has to wait for paced chunks, so that needs a look.